The test suite checks the same behaviour twice. Helper-level unit tests repeat checks that the window tests already make through the real interface: folder listing, and the exact rename message text. The duplication makes the suite slower to run and harder to keep up: any wording or listing change has to be fixed in two places. I want each behaviour pinned in one place, preferably through the UI a user sees, without losing any real coverage.

Right now `WindowHelpers` has a `folder_listing_skips_folders_and_is_sorted` case. It creates files b, a and c plus a `sub` folder in a temporary directory. It expects `files_in_folder` to return the three files sorted, and to return an empty list for a missing folder. `rename_outcomes` also compares `r.message()` against literal strings for the name-taken and file-gone outcomes. The window test `choosing_an_input_folder_checks_only_the_first_file` already sees the sorted listing a.h5, b.h5, c.h5 with a subfolder present, through the real chooser. The window rename and typed-folder tests probably check what the user sees for taken names, vanished files and missing folders. I still need to confirm that before dropping anything.

So I am removing the standalone listing test and the two message comparisons. Keeping them means every wording change has to be edited twice. The other option, deleting the window-level checks, would keep the cheaper tests but lose coverage of the behaviour a user actually gets. I am keeping the outcome enum checks in `rename_outcomes` (`name_taken`, `unchanged`, `file_gone`, `renamed`), including the trimmed " c.tif" case. Those classify results, and the window tests cannot see that as directly.

The same consolidation runs through the other test files. Window tests get merged into fewer broader cases, and the single-instance lock checks fold into the end-to-end program test. Edge cases I need to confirm are still covered somewhere: a missing folder listing nothing, subfolders being skipped, and the exact message text for both rename failures.